Two runs of the forwarder working on the same mailbox, whether in separate processes or in separate threads, can both load and append to that mailbox's delivery ledger at once. Their records interleave, and each run's compaction can overwrite the other's work. A run should be able to claim a mailbox's ledger exclusively. It should find out at once, without waiting, when another run already holds it, and it should get a clear "in use by another run" result in that case.

Today the state-files header offers whole-file reads, atomic replace, an append handle and removal, and nothing that excludes a second writer. The ledger object reads its file in Load and opens the journal lazily. A second ledger object for the same mailbox does the same with no coordination, so both hold stale in-memory maps and write over each other. I want a small exclusive-lock type beside AppendFile. It keeps the same intptr_t handle with kNoHandle as -1, is move-only, and releases in the destructor. TryLock never waits. On Linux it opens the file owner-only with O_CREAT and uses flock with LOCK_EX|LOCK_NB. On Windows it opens the file with no sharing and treats ERROR_SHARING_VIOLATION as busy. Busy needs its own status so callers can tell contention from failure, and DescribeFileResult on both platforms has to return text for it. I use flock rather than fcntl record locks because flock belongs to the open file description. That way two opens of the file in one process also refuse each other, which is what makes the thread case work. The lock file is never removed, since removing it would race a rival that has just opened it.

The ledger then takes the lock in Load. It creates the folder first, because the lock file lives beside the ledger file. It also gains Close and EnsureLoaded, so that record writes and Prune cannot run unlocked. The test should lock once, see a second object get kBusy, then unlock and see the second object succeed.